The JPEG 2000 frame decoder is expected to refuse any fragment that does not match the frame it fills. That covers streams that hold more than the frame can take, such as three colour components where one gray sample is expected, or 16-bit samples where 8-bit ones are expected. Decoding such a stream should fail and not silently write or truncate data. A correctly shaped 16-bit stream must still decode.

The test RefusesFragmentsThatDoNotFillTheFrame already loops over cases where a single stream fails to fill the requested shape and output size. It never checks the opposite mismatch, where the stream carries more than the frame describes. Probably the decoder compares only sizes, or only checks that the output is large enough, so a 3-component or 16-bit stream could pass against a {16, 8, 1, 1} shape. The decoder's check on component count and sample width against the frame shape still needs a look, and it should reject such streams before writing anything to out.

I am adding two streams built with Encode and Params: one 16×8 colour image at 8 bits with three components, and one 16×8 gray image at 16 bits. Both must fail against a one-component, one-byte shape with a 16*8 buffer. To show that the refusal is a real shape check and not a general failure, the 16-bit stream must decode against {16, 8, 1, 2} with 16*8*2 bytes. ASSERT_FALSE on each stream being empty guards against a silent encode failure.